Some color controls share a keyboard mnemonic (Alt+letter) with another control on the same screen. This affects the color schemes dialog in its basic, advanced and ANSI views, the new color palette dialog, and the Global Options color scheme and ANSI color pages. When two controls share a letter, the shortcut goes to the wrong control or only cycles focus. Every control should have its own mnemonic, and a test should keep it that way.

ColorSchemesDialog switches between SchemeView::Basic, SchemeView::Advanced and SchemeView::Ansi through SetView. Each view shows a different set of labels and buttons, so a clash can appear in one view and not in the others. NewColorPaletteDialog is its own window. GlobalColorSchemesPage and GlobalAnsiColorPage sit together inside a VPropertyTreeDialog, so their mnemonics have to be unique on the page that is shown and also against the tree dialog's own controls. Any labels that clash need new letters. Which ones clash is something I still need to check by running the helper. A label's letter may also be referred to elsewhere, and I need to look for that.

The test should use uitest::ExpectMnemonicsUnique, which probably only counts visible widgets. So each dialog has to be shown before the check. For the colour scheme dialog I go through all three views. For the property tree dialog I process pending events so the first page is laid out. I check that dialog once, then call SelectPage on the ANSI page, assert that it succeeds, and check again. Without this test, a new control added later could quietly reuse a letter.